Events keep their Date and Time as raw fixed-width strings. Because of that, every user has to re-read those strings. Events should instead carry a real date and an optional time of day. Any hand-edited text in the data file that doesn't read back the same should still be written back unchanged, so the file keeps what it held.

Right now Event stores date and time as QStrings padded to DateWidth and TimeWidth. It slices out year, month and day with yearText and friends, and isEveryYear compares the year against "0000". The loader writes into those strings through member pointers with a width, and format pads them back. I want typed fields: an EventDate and an optional QTime. But a file edited by hand can hold texts like "2027 305" or "2400" that don't round-trip. Dropping them would silently change the user's file. So I keep the fitted text in unreadDate or unreadTime whenever eventDateText or eventTimeText of the parsed value differs from it, and leave it empty otherwise. storedDate and storedTime then return the kept text if there is one, and otherwise format the value.

Both setters fit the text to its width first. That means short input gets padded, and the padded text is what gets kept ("202703" is kept as "202703  "). Long input gets cut. An empty Date becomes eight blanks. An empty Time reads as blanks, which means no time of day, and nothing is kept. The loader's TextKey table switches to store callbacks, and format writes storedDate and storedTime. Tests should check, row by row, the parsed value, the kept text, and that storedDate or storedTime returns exactly the fitted input. That covers day 0 and month 0, year 0000, a non-ASCII digit, and out-of-range times.